Only the machine view's toolbar commands report an unexpected failure, through an "Unexpected error" message box. Other handlers, such as the edit-units button in the machine spec dialog and the unit page buttons, let exceptions escape. Every UI handler should report failures the same way, naming the handler that failed.

Today CMachineView::RunCommand wraps the document command in its own try/catch. It builds the message text by prefixing "CMachineDoc::" to a short handler name and shows it with caption "ERROR" and MB_OK | MB_ICONERROR. Nothing else has that protection. CMachineSpecDlg connects OnEditUnits directly, and the unit page buttons call their action straight after ReadFields. I want the guard in one shared place, a RunGuarded(handler, callable) in a new CommandGuard header, so every call site passes a fully qualified name. The "CMachineDoc::" prefix moves out of RunCommand into the names the view passes. RunCommand keeps its null check on GetMachineDoc and now hands the document to the command as a reference, and it still calls UpdateCommandStates after the guarded call. MachineView no longer needs the MessageService include.

The test calls RunGuarded directly with a lambda that throws std::runtime_error. It should pin down exactly one message, with the text "Unexpected error CMachineDoc::OnFileSave", the caption "ERROR" and the type MB_OK | MB_ICONERROR. That keeps the user-visible text the same as before.